Closing a link or switching its packet log off misbehaves when the log is not actually running: if logging was never started, if starting it failed, or if it was already switched off, the code still tries to flush pending records again. Flushing should happen only while the log is live, and switching the log off should still leave everything written so far in the file.

Today closePacketLog calls qLogger_Disable and drainPacketLog whenever a logger exists, and disablePacketLog drains unconditionally after qLogger_Disable. A logger can exist without its thread writing, though. enablePacketLog can create it and then fail in qLogger_Enable. And after the user calls disablePacketLog, a later close drains a second time. Draining a logger whose thread is stopped or never started is at best wasted work, and probably waits on or reads from something that is not there. I want Link::impl to track whether the log is running: a packetLogOn flag set only when qLogger_Enable returns qErrNone, and cleared after the drain. Checking `logger != nullptr` cannot do this, because the logger pointer stays alive between disable and destroy.

In closePacketLog, both the disable and the drain depend on the flag, and qLogger_Destroy still always runs. In disablePacketLog, qLogger_Disable still runs whenever a logger exists, but the drain depends on the flag. Tests should cover:
- enable, disable, then close, with one drain and the records in the file;
- a failed enable followed by close, with no drain;
- calling disable twice;
- enable followed directly by close, which still writes the pending records.